When a bitmap font's picture cannot be loaded, the error shown reads "Error in function clsDXBitmapFont.CreateSpriteFromFile()" with a fixed "Error Number: 53", whatever actually went wrong. Users need a plain message saying a bitmap font could not be loaded, followed by the real reason.

`BitmapFont::Load` stores the cell geometry through `SetCells`, then asks the platform's `LoadPicture` to fill `Picture`. On failure it writes a caller-supplied error built from a fixed prefix naming `clsDXBitmapFont.CreateSpriteFromFile()` and "Error Number: 53", then appends `why`. That number is always the same, so it tells the user nothing, and the function name is not something a reader here can act on. I am replacing the prefix with "Cannot load a bitmap font of the table", followed by a `\r\n` line break and `why`. I am keeping the line break and passing `why` through unchanged, so the platform's reason still ends the message. The header comment promises the picture's path. That is probably only true if `why` carries it, so I still need to check that.

I am keeping the names `CreateSpriteFromFile` and `SetTransColor` only as trailing comments for cross-reference. I am also noting in a comment that `SetTransColor` took 1 for Black and 2 for ArtKey. I am renaming the parameter `p` to `platform` in both declaration and definition for readability. Any callers or tests that match the old text still need a look. A test should check that a failed load returns false, that the error is the new prefix followed by the reason, that a null `error` is tolerated, and that the cell geometry is stored even when loading fails.